The test suites that check how our enums and flag sets print still go through a test-only helper, `Test::printed`, from a `Printed.h` header. That header is included by different relative paths in different tests, sometimes `"Printed.h"`, sometimes `"../Trade/Printed.h"` or `"ZarvikEngine/Trade/Printed.h"`. The engine already has a public way to turn a value into its debug text, so the tests should check exactly what users get from `debugString`. The tests should stop depending on a private copy of that logic, and the expected strings should stay as they are.

Right now the pixel-format test includes "Printed.h", pulls in `Test::printed` with a using-declaration, and calls `printed(...)` everywhere it needs an enum's text. It uses that text for the fixed expectations such as "PixelFormat(60)" and "PixelFormat::ImplementationSpecific(0x8058)". The loops over `PixelFormat` values 1 to 59 and `CompressedPixelFormat` values 1 to 106 also use it to recover each format's name: they strip the "PixelFormat::" or "CompressedPixelFormat::" prefix and parse the rest to check the queries. So the printed text is both under test and the oracle the other checks rely on.

The trouble is that `printed` is a test-side helper. If it formats values differently from the engine's real `debugString`, these tests end up checking the helper and not the library. The include paths also vary between files ("Printed.h", "../Trade/Printed.h", "ZarvikEngine/Trade/Printed.h"), so it is unclear which copy each test really uses. The plan is to include "ZarvikEngine/DebugString.h", drop the `using Test::printed` line, and call `debugString` directly. The tests sit inside namespace ZarvikEngine (or a nested one such as ZarvikEngine::Trade or ZarvikEngine::Data), so the unqualified name resolves. I could instead keep `printed` as a thin forwarder to `debugString`, but that leaves an extra layer with no purpose. Calling the public function states more clearly what is being checked.

The expected strings do not change. That includes the bracket forms for unknown values, the ImplementationSpecific hex form, and the `CompressedPixelFormat{}` case printing "CompressedPixelFormat(0)". So `debugString` must produce exactly the text these tests already expect. If it differs anywhere, for example hex against decimal or the namespace prefix, the tests will show it, and that is the point. The line comparing the channel format gets longer, so I wrap it across two lines.

The same swap is needed in the other tests that used `printed`: mesh data, the animation graph, the mesh format tool, texture data, animation data and vertex format. Flag-set output such as "Trade::DataFlags{}" and "|"-joined flags must also come out of `debugString` unchanged. Once nothing includes Printed.h, the header and its `Test::printed` can probably be deleted, but I still need to check the build files and any remaining users first.

What the tests should hold fixed is this: every known value prints as "Type::Name", and unknown values print as "Type(n)". The prefix offsets of 13 and 23 used to cut the name must stay right. Names must be unique across each range, and implementation-specific wrapping must print in hex.